The updater's status file, and the folder it creates for it, get whatever permissions the application's umask allows, so other local users may be able to read it. Whatever is in that file is shown to the user as the updater's word. Both should be readable by the owner only, whatever the umask.

Today createDirectory hands openDirectory what is effectively a full mode, 0777 in the new form. writeFileAtomically creates its temporary file with 0666. The umask alone decides what others can read. writeStatus in the install code uses both, so the status folder and file follow the application's umask. Fixing the mode after the fact with chmod would leave a window between creation and the chmod. Choosing the mode at creation avoids that. I'll add a small enum to the platform header so callers say what they mean: byUmask keeps today's behaviour and is the default, so other callers are untouched. ownerOnly maps to 0600 for files and 0700 for folders. writeStatus then passes ownerOnly to both calls.

One edge case: a status folder that already exists probably keeps its mode, since creation doesn't change it. Tests should pin down that, under a permissive umask such as 0, both calls create 0600 and 0700 items with ownerOnly, and that byUmask still gives 0666 and 0777 masked by the umask.